In crop mode, choosing an aspect such as Square or 16:9 locks the rectangle to that shape. Every later handle drag keeps it, until Reset or Cancel. People expect the aspect to be a starting shape instead. It should be exact in the photo if left untouched, but a later drag should resize the rectangle to whatever the person drags.

Right now the aspect sheet's block in CropScreen::aspectSheet calls setKeepingCropAspectRatio(true) before setCropAspectRatio. That makes the CropView hold the ratio through every drag. Because of the lock, CropScreen::resetCrop exists to clear it before resetCropRect. The view controller's Reset button uses it, and cropCancelAction clears the flag by hand. If the sheet no longer locks, nothing in crop mode turns the lock on, so resetCrop and the unlock in cancel become dead weight. I'll drop resetCrop and have Reset call cropView_->resetCropRect(true) directly. I'll also take the unlock out of cropCancelAction, and rewrite the header comments to say the aspect is not locked.

I'm keeping the lock feature in CropView itself and not deleting it, since the view may still want it. Its exactness under drags should then be tested at the CropView level with the lock set directly. The CropScreen test should pin down two things. Each chosen aspect is exact in the photo's proportions (a relative width times the photo width over the height, within 1e-9). A side or corner drag afterwards changes the ratio freely.